Opening or reading a drawing with many parts is slow, because every lookup of a part by its handle scans the whole part list. Lookups by handle should take about constant time, so that large drawings open and read quickly.

Today CZunDrawing::partByHandle walks m_parts and compares each part's handle until one matches. A drawing of many parts probably looks up parts by handle while it is read, so that cost grows quadratically with the part count. I'm keeping m_parts as the owning, ordered vector, because serial order and toJson iterate it. Beside it I'm adding an unordered_map from the handle's std::wstring to a raw CZunPart pointer. The unique_ptr owners keep those pointers stable even when the vector reallocates. I'm not swapping the vector for a map, because that would lose the insertion order that serialization relies on.

The index has to follow every mutation of m_parts. addPart emplaces into it, removePart erases from it, clear empties it, and swap exchanges it. If addPart receives a handle that is already present, emplace keeps the first entry, so lookups keep returning the first part with that handle, as the linear scan did. Any other code that touches m_parts still needs a look. Tests should cover lookup after add, lookup after remove returning null, lookup after clear, lookup after swap, and a miss.